The new bank reconciliation window is not yet covered by the table of permission-guarded places that the access tests walk. Nothing checks that opening it, importing a statement, or settling an installment from a statement line is refused to a user without the right rights. Settling through a statement line records a receipt, so it must ask for the same right as the receiving window, not only the reconciliation right. The tests should cover all three actions. Otherwise a gap here would let someone record receipts they are not allowed to record.

The `lugares()` table lists every place in the program that a permission guards. Each entry is built with helpers such as `itemDoMenu`, `botao` and `senhaPeloCadastro`, or as a hand-made `Lugar` with its own `agir` step. The backup and restore buttons are the last program feature in it, just before the administrator cases. The reconciliation module brings a new menu entry and a new permission key, and the permissions tests elsewhere now expect 31 keys and 11 checkboxes. So this table has to learn about the reconciliation window, or the new key goes untested.

Two places are simple. The first is the menu item "MenuConciliacao", which opens `formModuloConciliacao` under `ConciliarExtratos`. The second is the `bntImportar` button, built with `botao` and `pediuArquivo()` because it asks for a file. The import entry also gets `retirada` set; I still need to check exactly how the walker treats that flag for this button.

The settling button needs its own entry. Its key is probably `RealizarRecebimentoEmContasReceber`, and `ConciliarExtratos` is the right needed just to reach it. I could reuse `botao` for it, but a click with no statement data proves nothing: the grid would be empty and nothing would be received. So the custom `agir` step does the work. It inserts one `EXTRATOS` row and one `EXTRATO_LINHAS` line worth 300 with the description "PIX ZULU NF1". It opens the window through the menu with `peloMenu` and checks that the `ExibeDados` grid (a `QTableWidget`, hence the include) has exactly one row. It selects that row, calls `c.antes()` and clicks `bntConciliar`. Success is measured in the database: one `RECEBER` row with `REC_VR_RECEBIDO = 300`. The line probably matches a receivable of that amount already in the scene's base data, and I need to confirm that this row exists.

The test should pin down three things. With the receiving right missing, the click must not produce that receipt. With both rights present, exactly one receivable must be settled for 300. The grid must list the one imported line before anything is clicked, so a refusal is never mistaken for an empty window.